The square-box energy diagram misleads in two ways. Hovering a segment of a degenerate level names one state, chosen by segment position. The highlighted segment for a chosen state such as (3, 2) can therefore report (2, 3). The hint should describe the whole level instead: its energy, every state on it, and which set (upper or lower) chose it. The companion table has a similar problem. Its "degeneracy" column counts only the selectable states, so E = 65 shows fewer states than it really has. The table should say plainly what it counts.

Today `drawLevelDiagram` sets a hint on each segment of a level by passing `squareBoxHintText` the level energy and `level.states[index - 1]`. Each segment is therefore bound to one state. The diagram decides which level to highlight for a chosen state only through its energy, not through which segment stands for it. On a degenerate level like 13, the segment picked out for (3, 2) may be the one drawn first, and its hint reads "(2, 3)". I could try to match segments to states exactly. But the segments carry no identity of their own, so a simpler and honest fix is for every segment of a level to share one hint.

So `squareBoxHintText` should take the whole `SquareBoxLevel` plus `upper` and the optional `lower`. It prints the energy and all the level's states, joined by commas. It uses "state" when there is one state and "states" when there are several. It then adds a "chosen by the upper set" or "chosen by the lower set" line whenever that set's `boxEnergy` equals the level energy. Both lines can appear when upper and lower share a level. The caller in `drawLevelDiagram` and the header declaration have to change with the new signature. The header comment should give the level-13 example.

The table has the related mislabel. Its states come from `squareBoxLevels`, which only holds states that can be chosen. For 65 it lists (4, 7) and (7, 4) but not (1, 8) or (8, 1), so calling the count a degeneracy is wrong. I'll rename the column to "number of states nx, ny ≤ 7". I'll also put the diagram's note, `kLevelDiagramNote`, into the caption, probably so the limit is stated in one shared place. Tests should check the hint for level 13 with upper (3, 2), including both states and the chosen line. They should also cover a non-degenerate level, a level chosen by both sets, and the new column header.